The receipt window class still holds all the logic for the document grid: loading and showing misc receipt lines, committing edited cells, clearing the grid, the mode and apply checkboxes, and the undistributed-amount check. The document area state belongs to its own part, so the window class stays bloated and reaches into that part through forwarding references. That grid behaviour should be owned by the document area, with nothing visible to users changing.

Today `DocumentArea` is default-constructed inside `WindowParts`, while `BatchBand` and `EntryBand` receive the `frmVQ54&`. Methods such as `Commit_LineCell`, `msfgVQ_LeaveCell`, `Clear_TheGrid`, `chkMode_Click`, `Enable_Mode` and `Update_Undistributed` are defined on `frmVQ54`. They reach document-area fields like `m_bolDeletingLine`, `m_bolReturnToCol` and `m_DistAmounts` through the reference aliases `frmVQ54` declares. I am moving these methods into `DocumentArea`. They still need window-level things: `kqeAmount`, `lblTotTax`, `lblDistribution`, `m_intTransType`, `m_bolBusy`, `m_bolTextChanged`, `Enable_SaveCommands`, `Recalc_Unapplied` and the application helpers. Passing each of these as a parameter would bloat every signature and would not cover writes such as the one to `m_intTransType`. So I give `DocumentArea` a window reference in its constructor, the same way the other bands get one, and call through it.

The constructor only stores the reference and must not touch the window yet. `m_intReturnCol` probably no longer needs a forwarding alias once the code that uses it lives in `DocumentArea`. I still need to check that nothing else in `frmVQ54` reads it. The header declarations and the signal hookups for the click and leave-cell handlers have to point at the document area. Tests should confirm the behaviour is unchanged: save is enabled only when the amount is fully distributed and at least one line exists, and leaving a cell commits nothing while a line is being deleted.